The download tests carry a check for a body longer than its Content-Length that passes whether the download fails or keeps a 5000-byte prefix. It pins no single behaviour yet reads as a guarantee. Please drop it so the test promises only what it checks. Also make the segmenting test's case table easier to scan, since two cases share some lines and not others.

In WritesOnlyWholeBodiesOfSuccessfulAnswers, the last assertion calls DownloadSingleStream with "?length=5000". It then expects either a false result or a destination equal to body.substr(0, 5000). The comment claims an overlong body "is never taken whole", but the disjunction accepts both outcomes. So it cannot tell a rejecting client from a truncating one. I could tighten it to one outcome instead. That means first deciding whether an overlong answer should be rejected or cut to its declared length, and that choice belongs with the download code, not this cleanup. Removing the check is the honest step. The drop=20000 assertions before it stay as they are. Once it is gone, I still need to check whether `body` is used anywhere else in that test, so no unused-variable warning appears.

In SegmentsFromTwoMebibytesWhenRangesAreOffered, the rows table packs the first six cases two per line, while the two "-slow" rows already sit one per line, the first with a trailing comment. Giving every row its own line makes the table uniform and keeps future additions to single-line edits. The rows' values stay exactly the same, so the cases exercised do not change.